The ENI-vs-LDA comparison model and its report helpers name many functions with a leading underscore. This covers the number parser and formatter, the recalculation, reset and clear operations, and every figure getter such as the annual revenue, the operating profit and the savings. These are public, and the report builder and the tests call them. The underscore wrongly signals "private", clashes with the project's usual naming, and edges toward identifiers C++ reserves. I want these public names given without the underscore. The calculation results, the formatted text and the JSON output must stay exactly as they are.

Today the model's public interface mixes styles. `text`, `setText`, `valor`, `toJson`, `aplicarGuardado` and `gettersJson` are plain names. Beside them sit `_recalcDerived`, `_resetAssumptionsToDefaults` and `_clearAll`, two private helpers `_pctOrDefault` and `_numOrDefault`, and about twenty figure getters from `_faturacaoAnual` to `_poupanca`. The free functions `_parseNum` and `_fmtNum` follow the same pattern. The report code has `_eur`, `_isAdminUser`, `_authorLabel` and `_buildReportText`. The underscore carries no meaning the language enforces. Those members sit under `public:`, and the tests call `m._lucroOperacional()` directly. So the prefix only misleads.

There is a second concern. A leading underscore followed by a lowercase letter is reserved at global scope. These functions are probably declared inside the `lumedra` namespace, so that rule probably does not bite. Still, the convention is fragile, and dropping the prefix removes the question entirely.

I am doing a straight rename, not reworking visibility. Moving the getters to `private:` would break the report builder and the tests, which read them. The calculation helpers `pctOrDefault` and `numOrDefault` may already be private or not; the rename itself does not depend on that. A rename keeps every signature, body and call graph identical. The only change is spelling.

The main hazard is collisions. Inside `recalcDerived` there are locals `e`, `t`, `m`, `f`, `c`, `p`, `N`, `O`, `R`, `S` and `renda`. None of them matches a new member name like `rendaAnual` or `needAnual`, so no shadowing appears. Within `gettersJson` the JSON keys are string literals and already lack the underscore, so the output stays byte-for-byte the same. `valor` now calls `parseNum`. I must check that no other `parseNum` or `fmtNum` overload exists in the namespace and that nothing elsewhere in the project already uses names like `eur` or `clearAll` that could become ambiguous. In `writeComputed`, `fmtNum` replaces `_fmtNum` with identical behaviour.

Everything that refers to these names has to change together. The header declarations and inline getters must be updated, and the report builder must use `m.faturacaoAnual()` and call `eur`. The tests need the same treatment. UI code probably calls `_clearAll`, `_resetAssumptionsToDefaults` or the getters from buttons and labels, and those sites still need a look. The report-side header must also declare `eur`, `isAdminUser`, `authorLabel` and `buildReportText`. Any QML or script bindings that refer to these names by string would not fail at compile time, so I will search for the old spellings as text too.

The existing tests are the right check. `ParseNum` and `FmtNum` are table-driven. `DefaultsGiveTheDocumentedFigures` pins the totals, for example 169275 for total operating costs, 28575.13 for savings and 30000 for the annual need. `RatesAndEdgeCases` covers the rest. The tests should simply be updated to the new names with no changed expectations. If they pass unchanged in value, that shows the rename altered no behaviour. A final grep for a leading underscore before these identifiers confirms nothing was missed.